Each feature folder (activities, column_worksheets, common, fractions, numbers, text_worksheets) keeps its window classes, core logic and rendering side by side in one directory. That makes it hard to see what depends on Qt widgets and what does not. The folders should be split into windows, core and render areas, and every include should still resolve after the move.

This file includes the window headers of every feature: Zarviketkinlik, Zarvikaltalta, Zarvikaltaltatamsayfa, Zarvikkesir, Zarviksayilar and Zarvikeski. It also includes ErrorBox, Look, Names and WindowControls from common, and it uses zarvik::runGuarded. All of these are reached through flat paths such as "common/Look.h". Once the headers move into subfolders, those paths break. Widget classes and dialogs go under windows/. Qt-free pieces such as Names, Errors, Cp1254, TextCatalogue and ScriptedQuestions go under core/. PageRenderer goes under render/. So in this file, Names now resolves through common/core, and everything else it pulls in resolves through the windows folders.

I am only changing paths, not code. Adding more include directories to the build instead would hide the layering this move is meant to make visible. The other includers have to change the same way: the app sources, the GUI tests, and the new text_worksheets/core/TextPages source. The include roots probably stay as they are. Afterwards I still need to check the build file lists. The test that matters is a clean full build plus the existing GUI tests, so that no stale path remains.